Preparing the per-triangle box tests in TriMesh::box_tests runs once per refinement pass, and it is parallelised with no chunk size given. For a surface of only a few thousand triangles the work does not reliably spread across the thread pool, so this step takes longer than it should on multicore machines. The preparation should use all available threads for meshes of that size.

Right now box_tests fills one TriangleBoxTest per corner triple. It does this through parallel::for_each_index over corners_.size() without passing a grain, so the chunking falls back to whatever default that helper uses. Each triangle costs only about a quarter of a microsecond. If the default chunk is large, a mesh of a few thousand triangles ends up in one or two chunks and most threads sit idle. That is probably the cause, but I still need to check what the default actually is. The fix is to pass an explicit grain of 256 triangles. That gives a few-thousand-triangle surface about ten or more chunks, and each chunk is still long enough to cover the scheduling overhead. To make the call read cleanly, I'll pull the body out into a named lambda, prepare. The identity and non-identity branches and the finiteness flag stay exactly as they are. Refinement also gets a smaller grain for a similar reason: split cells cluster along the surface.

Each k still writes only its own out[k], so the size of the chunks cannot change the results. A test should check that box_tests gives identical output to a sequential loop. It should cover both identity and non-identity poses, include a non-finite transformed corner, and use triangle counts below, at, and above the grain.